The test fixture's helpers for updating the virus pattern don't compose. The URL overload lets a caller choose the starting version. The SourceInfo overload lets a caller choose the update option, but it always starts from version 100000. Tests that build their own source record, like the proxy and fault tests, can't start from another version. The helpers should be consistent so those tests stay short.

Right now ClientFixture has two parallel updatePattern overloads. The one taking a URL string sets m_items to a single item at number(current) and calls update with the URL. The one taking a SourceInfo hardcodes number(100000) and passes an updateOption through. Each overload duplicates the setup of m_items, and neither can express both a custom source with options and a starting version. The fix is to make the SourceInfo overload the general one, taking src, an option defaulting to QXU_OPTION_DEFAULT, and current defaulting to 100000. The URL overload then just forwards via source(url). That removes the duplicated item setup and keeps existing calls like updatePattern(src) and updatePattern(url, current) behaving as before.

I'll also move these helpers above publishPattern so they sit next to the update helpers they build on. The no-argument overload still forwards to the URL one, so it needs no change. An overload call such as updatePattern(src, option) keeps resolving the same way, because current is the trailing default. I'm separately folding the Faults fixture into plain ClientFixture so each test owns its FaultServer and content. The existing expectations should pass unchanged.